Several kit test fixtures each repeat the same scaffolding to put a settings list page on screen. They build the specifier array, init the page, create a window with a navigation controller, make it key, lay it out and drain the run loop. Each also keeps its own window member and its own TearDown override to detach it, and the page render test has a private helper for rows of a given cell class. This copying invites drift between suites. The shared kit fixture should offer showing a page and making kit rows, and should clean up the window itself.

Today KitFixture gives makeRow and specifier, but nothing for hosting a page. KitPageRenderTest and GridCellTest each own a Ref<UIWindow> m_window. Each has a TearDown that clears the root view controller, drops the window and then calls KitFixture::TearDown. Each also repeats the steps the Settings app takes to show a pane: it fills an NSMutableArray, calls init and setSpecifiers on the page, and builds a UIWindow sized to the main screen's bounds. It then roots the page in a UINavigationController, calls makeKeyAndVisible and layoutIfNeeded, and drains the main run loop. KitPageRenderTest also has a static row helper that sets "cellClass" on top of specifier.

I'll move m_window into KitFixture. Its TearDown will detach and release the window before it resigns the first responder and resets UIApplication and the animation center, so the derived overrides can go. I'll add showList(page, entries), taking a std::vector of specifiers so callers can pass a brace list, and a static kitEntry that does what row did. I'm choosing a fixture method over a free helper because the window's lifetime belongs to the fixture and the tests reach m_window directly, for example tapButton's TouchDriver. One edge case: a test may show more than one page. showList therefore detaches any previous window's root first, so the old hierarchy doesn't linger. The header needs forward declarations of PSListController and UIWindow, and it needs <vector>. The .cpp needs includes for NSMutableArray, PSListController, UINavigationController and UIWindow.

The existing suites should keep passing unchanged once they use the helpers. That covers the grid row tap tests and the page render checks, and it shows the shared setup matches what each suite did before. Tear-down should leave no window holding a root view controller into the next test.